Every dialog builds its own bottom button row by hand. Each one creates "&Übernehmen", "&Schließen" or "&Abbrechen" buttons, adds a stretch and wires the clicked signals. This repeats code, and the dialogs can drift apart in labels and layout. The partner dialog (HDlg) should get its apply/close row from the shared helper that the other dialogs are moving to, and its behaviour should stay the same.

Today the HDlg constructor makes a QHBoxLayout with a leading stretch. It adds a "&Übernehmen" button that carries a tooltip and a "&Schließen" button, connects them to modPartner and closeMe, and then appends the layout to the main QVBoxLayout under the address panel. The other dialogs repeat this pattern almost word for word. So I am moving them all onto a shared DialogButtons widget. HDlg fits the okClose variant, which should give the same two labels. I keep the tooltip by setting it on ok(). I route the actions through onOk and onCancel rather than raw connects, so the wiring reads the same everywhere.

DialogButtons is a widget, not a layout, so the main layout has to call addWidget instead of addLayout. It also needs the new include. Probably the widget adds its own stretch and margins, so the spacing may shift a little, and that is worth a look. In a test I would check that clicking apply still calls modPartner, that close still calls closeMe, that the tooltip is still there, and that the button labels have not changed.